Several lines in this test file, which covers the parameter list and the IO editor, run past the column limit the other test sources are now formatted to. These include the one-line Cell helper, a long message assertion, two Replace calls with designated-initializer rows, and the IoCase value list for the IoEditor instantiation. Bring the file into line with the shared formatting so that running the formatter over the tree leaves it untouched and review diffs stay about behaviour. No test may change what it checks.

The file is a gtest suite for the parameter list page. The Cell helper is a one-line inline body that maps an address and column to a QModelIndex through fixture.RowIndex. The refused-write test asserts in a single long line that the first message contains "refused by the drive (exception code 3)". Two tests call fixture.page.Model().Replace with a single designated-initializer row on one line. The INSTANTIATE_TEST_SUITE_P for IoEditor lists its IoCase values aligned under the opening parenthesis of ::testing::Values. All of these are wider than the limit the rest of the test tree is being reformatted to.

The cause is formatting only. The neighbouring test files are being wrapped the same way. Their short member functions get their bodies moved onto separate lines, long call arguments are broken after the opening parenthesis, and wide initializer lists keep their elements aligned rather than indented by a fixed step. This file is the parameter-list piece of that sweep, and the fixture helpers it relies on get the same treatment.

I let the formatter's rules decide every break instead of hand-wrapping differently. If I hand-wrap, the next formatter run rewrites it again. Cell stops being a one-liner because it no longer fits, while List() stays on one line because it does. The contains(...) assertion breaks after the open parenthesis and the QStringLiteral goes on its own continuation line. Both Replace calls put their brace-initialized row on the next line, intact. For the IoCase list, the formatter breaks after ::testing::Values( and indents each case one step. That keeps the long cases within the limit without splitting any single IoCase across lines.

The change has to be token-for-token neutral. The string literals, including the Chinese labels like "SI3 输入功能", stay byte-identical. The same goes for the hex values such as 0x0185 and 0x0F21, the expected text like "FFFF8001", and the boolean and integer fields of each IoCase. The designated-initializer field order (address, number, name, value, range) must not move, because C++ requires declaration order. The lambda naming parameterized tests by info.index stays as it is, so the generated test names do not change.

Nothing else in this file needs touching. Other test files are probably being reformatted together with this one. I should still check that the formatter config they rely on applies to this directory too, or this file would be reformatted back.

For verification, the suite should build and produce the same set of tests under the same names, since the parameter names come from indices. Every assertion should behave exactly as before. Running the formatter in check mode over this file should report no changes, and that is the real guard against the file drifting again.